When a fixed irrigation depth overfills the root zone, the depletion chart shows the day's point as negative (for example -40), as if the soil held water above field capacity. The chart should instead show the depletion after the surplus drains, matching the schedule table's deficit for that day.

In ApplyIrrigation I subtract the applied depth from Dr_ and write Dr_ into DepletionCurve.back() straight away. Only after that, when Dr_ has gone below zero, does DrainSurplus turn the excess into row.Loss. So the chart records the over-irrigated value, while row.Deficit and the loss totals reflect the drained state. The curve then disagrees with the table. The fix is to move the write to after the if/else. DrainSurplus probably resets Dr_ to field capacity through its argument, since the updated test expects a point of 0. I still need to confirm that, because if it does not, the later write would record the same negative value.

When Dr_ stays at zero or above, nothing changes, because the value written is the same either way. The existing test for the overfilled day should now expect DepletionCurve[9].Dr to be 0 rather than -40, while Loss stays at 40 and TotIrrLoss at 3 times 40.